When a report goes to the preview, the records run with a progress meter and Cancel works. After the last record, though, the preview's pages are still being drawn, and for a long report that takes a while. During that time the meter gives no sign of progress and Cancel has no effect. The operator should see the meter start again for the pages and be able to stop there. A stop should leave no preview, print nothing, and close every table.

Today rangeDialog runs REPCREA with the meter shown. It then calls op.showOn(nullptr) and, if the outcome was Printed, calls job.finish(). For a preview, finish opens showPrintPreview, and the page drawing happens inside the preview widget, so the operator waits with no meter and no way to stop. I would rather not wrap the drawing in another dialog. Instead, I keep the meter shown through finish, reset it with op.progress(0, 1), and give the job a page-progress callback. The callback reports each page to the meter and returns false once op.cancelRequested() is true. I only enter this path when the cancel was not already requested during the records. On the preview side, showPrintPreview gets a `stopped` check. It calls updatePreview before exec, and if stopped is true it returns before the window ever shows. The job's page counting has to feed both the callback and that check. That job-side work still needs a look.

In the ReportScreenTest test, I watch the meter's valueChanged and take a drop after it reached its peak as the sign that pages are being drawn. At that point the test clicks cancel. It then checks that the peak was 100, that no preview was recorded, that no PDF file exists, that no table is left open, and that no modal widget remains.